Today rt410-cps can only talk to the radio through one of eight numbered serial ports, so a device under another name cannot be used. Users want `rt410-cps --port DEVICE`, where the named device serves every transfer of the run. The port dialog and status bar should stay truthful about that device.

Right now the application state holds ComPort, a number from 1 to 8, plus ComDevice, which stays empty until the port dialog is confirmed or the first transfer happens. The setup form fills ComDevice from PortDeviceName(ComPort) and writes "COM" plus the number into status panel 3. So there is nowhere to keep a device the user names on the command line. I am adding a PortGiven string next to ComDevice. It starts empty and ResetApplicationState clears it along with ComDevice, which means a reset cannot leave a stale --port value behind.

The "COM"-or-device text is needed in at least two places: the dialog's OK handler and probably the main window at startup. I want it built in one place, so PortPanelText returns PortGiven when it is set and "COM" plus ComPort when it is not. I will keep ComPort as it is, because the dialog still checks the option for it. Tests should check that PortPanelText gives "COM1" after a reset, gives the given device once PortGiven is set, and that a reset clears PortGiven again.